The unit watcher and its wait interface are built around a Linux file descriptor: Descriptor() returning -1, and strerror-style errno. That ties every caller, including the end-to-end test, to POSIX. I want a platform-neutral wait handle so another platform's watcher can slot in without changing callers.

Right now IUnitWatcher exposes Descriptor() as an int, with -1 meaning nothing can be watched. The UnitNotifier, WatchUnits, List and Session::Retrying all either compare it against zero or hand it to poll-style waits, and this e2e test checks Descriptor() >= 0 on a UdevWatcher pulled from device/UdevWatcher.h. I am turning the interface into Handle(), returning a WaitHandle that is probably defined in device/Waitable.h, with kNoWaitHandle as the "cannot watch" value. I am also moving the udev implementation under device/linux. Keeping the old int and just renaming it would still bake in POSIX, so every comparison becomes an equality check against kNoWaitHandle instead of a sign test.

The test only needs to follow the new include path and check that Handle() != kNoWaitHandle, keeping Failure() as the message. It should still arm the watcher first, as the program does, and still be skipped outside the guest. Other watcher implementations and any test doubles probably need the same rename, which still needs a look.